In the bounded PQ-scoring test, two conditional expectations are written as a braceless `if` followed by a gtest `EXPECT_*` on the same line. That form trips dangling-else and brace-style warnings and reads poorly. The checks should be braced, with their behaviour unchanged.

Inside the nested loops of BoundedScoringRefusesTheSameNodes, the test asserts that some nodes were stopped early when bits is 8, m and count are at least 64, and bound is exactly 0.0f. It also asserts that nothing was stopped when bound is not below 1e30f. Each check is a one-line `if` guarding a gtest `EXPECT_GT`/`EXPECT_EQ`. Those macros expand to statements that carry their own `if`/`else` internally, so a bare `if` around them invites dangling-else warnings and the like. I will wrap each body in braces and keep the conditions exactly as they are, including the `!(bound < 1e30f)` form. That form also catches a NaN bound, so I won't rewrite it as `bound >= 1e30f`.

Disabling the warning or restructuring the loop would be heavier than needed. No new test is required. The existing assertions should pass exactly as before, and the build should stay free of warnings on this file. Another file in this change calls `decode_roaring_filter` without the `util::` qualifier. I probably need to check that the header this file includes still compiles with that naming.